In the client equipment query, leaving the client code box with an unknown code shows the "not found" message too early when the box is left by clicking a button. The message comes up while that click is still in progress, so the click is lost and the user has to click again. I want the client name filled in as the box is left. An unknown code should be reported only after the click that left the box has gone through, and then focus should return to the box. Keyboard exits should behave as before, and the other forms with the same on-exit checks should behave the same way.

Right now the form installs itself as an event filter on Text4. When `saiu_do_campo` reports a real exit and the form is visible, it queues `valida_cliente` with a zero-delay `QTimer::singleShot`. That function skips empty or non-numeric text and clears Text8. Otherwise it looks up `cfantasia`, fills Text8, and calls `registro_nao_localizado` when nothing matches. The trouble is the zero-delay timer. When a mouse press moves the focus, the timer fires before the release arrives, so the modal message takes over in the middle of the click. The press has already happened, but the button never gets its click.

The shared key filter is gaining a per-field on-exit hook that takes a check and a warning. It runs the check at focus-out and, when the exit came from the mouse, holds the warning until the button release has been delivered. `FrmCadPessoa` and `CaixaCidade` are moving to it too. I'd rather use that here than make the local timer smarter, because one place should understand the ordering of mouse press and release.

To fit that hook, I split the lookup into `confere_cliente`. It returns whether the code is acceptable, and it treats empty or non-numeric text as acceptable. It also treats a database error as acceptable: it clears Text8 and hands the error to `trata_erro_banco`, so a failed query never also shows "not found". The warning callback checks `isVisible()` itself, since the form may be closing by the time the deferred warning runs, and then calls `registro_nao_localizado(Text4)`, which probably puts the focus back. It ignores the by-click flag. I keep `valida_cliente` as check-then-report, because something may still call it directly, and I still need to confirm that. While I'm in the query, I'll build it from the parsed `codigo` with `arg` instead of pasting the raw text. The header has to lose the `eventFilter` override and declare `confere_cliente`, and the `QEvent` and `QTimer` includes go.

A test should cover these cases. Typing an unknown code and clicking Command1 or Command3 should let the click act first, then show the message once. Leaving by Tab should show the message on the next event loop turn. A valid code should fill Text8 at once. Empty or non-numeric text should clear Text8 with no message. A database error should clear Text8 and show no "not found".